A stream over a multi-table statement cannot tell which of those tables holds its layer, and it does not keep the SRID of the coordinate reference it last resolved. Shape handling across joined tables, and coordinate work after the reference is resolved, need both.

Today DB_STREAM_SHAPE_RECORD carries only a buffer and a temp log, and DB_STREAM has nothing for the coordref's SRID. When a statement names several tables, the stream has no place to note which table's column is the layer. I add an int32_t table_position to the shape record and an int32_t coordref_srid to the stream, holding the SRID of whichever reference was resolved last. The setter db_stream_set_shape_column checks both the stream and its shape_record for null and does nothing otherwise. That keeps callers simple for streams that have no shape record.

The row-id kind logic, now static as S_set_rowid_kinds, becomes db_describe_set_rowid_kinds with an int32_t ignore_case. A select-describe path can then reuse it. The two existing calls pass 0 and 1. Where the stream is allocated needs a look, to make sure the new fields start at a known value. A test should pin the no-op on a missing shape record, and that the position is stored on an existing one.